Compositing a tile row can only copy the tile one-to-one today. The row routine always walks exactly the tile's destination width, one tile pixel per output pixel. It always passes zero for both the fractional and whole-pixel step arguments that every compositor already accepts. A caller that needs to scale or skip through the tile, or to composite fewer or more output pixels than the tile's destination width, cannot reach that path. We want a row to be composited with a caller-chosen pixel count and step. Existing callers of the plain row blend must behave exactly as before.

Right now BlendRow checks the tile and its row bounds, works out the transparency from the tile's opacity, and picks either the full-strength compositor or the opacity compositor for the blend mode. It then calls that compositor with tile->destWidth as the pixel count and literal zeros in the two step slots. Both compositor signatures already take a fraction step and a whole step. So the stepping machinery sits one layer down and is simply never used. The missing piece is a way to feed those three values in from the caller.

I could add three more integer parameters to BlendRow. But it already has a long argument list, and it has an inputPixelMode it ignores, and existing callers would all have to change. I would rather bundle pixel count, fraction step and whole step into a small struct with zero defaults. The header comment describes the step as per output pixel: one tile pixel, plus wholeStep bytes taken in whole tile pixels, plus fractionStep hundred-thousandths of a pixel. The new stepped routine takes that struct and the output pixel mode, drops the unused input mode, and does all the dispatch. BlendRow keeps its signature and becomes a thin wrapper. It fills only pixelCount from tile->destWidth, leaves both steps at 0, and forwards. That keeps its behaviour the same by construction.

For edge cases, the null-tile, null-pixels and row-range guards must stay in the stepped routine, since it is now the real entry point. The wrapper also needs its own null check before reading destWidth. The opacity argument ordering must be kept: 255 - t for multiply and screen, t otherwise. It now sits before the two step values. I am not adding any range check on pixelCount against the tile width. Whether a large step can run past the tile's columns is up to the compositors, and that still needs a look.

The header has to gain the struct, the new declaration and updated comments. Tests should pin down three things. BlendRow output must be unchanged for each blend mode, at full opacity and partial opacity. A stepped call with zero steps and pixelCount equal to destWidth must match BlendRow byte for byte. A call with a nonzero whole step must composite the expected tile pixels over the chosen count.